When the PTT serial port fails to open, the error text comes from a separate query on the port object. The caller has to keep a second handle to the lines object after handing ownership to Ptt. The reason for the failure should come back with the open call itself, so callers report it directly.

Today runPlay builds a SerialLines and takes a const reference to it before moving the unique_ptr into Ptt. It does this only so that, when openPttPort returns false, it can call lastError() on the port and add that text to the "Failure to open comport COM…" message. That relies on a reference staying valid into an object Ptt now owns. It also relies on the error state being read at the right moment. The lines interface reports success as a bool for open and setLines, and keeps the message in a side channel. I'm changing the interface so that open and setLines return an Outcome that is either empty on success or carries a failure message. lastError() goes away.

With that in place, runPlay can hand the new SerialLines straight to Ptt. It checks the Outcome from openPttPort only when options.comport is non-zero and prints opened.message() in the same format as before. Ptt::openPttPort and the platform SerialLines implementation probably need the same switch, which still needs a look. The test double RecordingLines moves to returning Outcome too. Its fixed error_ member becomes the failure carried by setLines when keying is refused, and open on any number other than 3 now fails with a "no device for this number" message. Tests should check that the message reaches the caller unchanged for both a failed open and a refused keying.